Dialog titles are named differently in every message namespace: one title constant per message, and the same name can mean different text, such as a notice title that carries a space in one module but not in another. I want one uniform naming scheme so each title name always means the same text, without changing any text users see.

The lock functions pass messages::notice_title and messages::store_error_title to dialogs::show_message. SetPasswordWindow uses those too, plus not_accepted_title. Elsewhere the titles are named update_title, no_file_name_title and bad_audio_file_title. In the document messages, title_notice is the spaced "提 示：" while title_notice_unspaced is "提示：". In the audio messages, title_notice is the unspaced form. So a reader cannot tell from a name which text appears.

I will use the same small set of title names in every namespace: title_notice for "提示：", title_notice_spaced for "提 示：", and title_error for "错误：". Each namespace keeps its own copy of these definitions, so modules do not start to depend on each other. The lock namespace's header still needs a look. Each caller must keep exactly the text it shows today: notice_title is probably the spaced form, and store_error_title should be "错误：". I will confirm both before I swap them. The tests that check shown_once against messages::notice_title must move to the new names. They should still confirm that the title text does not change.